Several host tests install a message hook on the shared recorder window class and clear it only on their last line. If any assertion fails earlier, such as a window not being created or a screen capture failing, the test returns with the hook still installed. The hook captures the test's local variables, so later tests can run a callback that points at dead stack memory, or inherit behaviour like a clamp on window moves. That turns one failure into confusing crashes elsewhere. Each test's hook should be removed whenever the test ends, however it ends.

Right now each of these tests assigns a lambda to Recorder::Instance().hook, creates a window of RecorderClass(), runs its checks, destroys the window, and finally sets the hook back to nullptr. The lambdas in the paint, slow-timer and drop tests capture locals by reference: paints, dropped, drops. The move test's lambda captures nothing, but it rewrites WINDOWPOS so that x never drops below 300. The reset is an ordinary statement on the last line of each test.

That reset is skipped whenever an ASSERT_* fires. gtest's fatal assertions return from the test body, and each of these tests has one right after the hook goes in: ASSERT_NE(top, nullptr), ASSERT_TRUE(screen.Ok()), and probably several more in the long drop test that drives a second X client. After such a return the recorder singleton still holds a lambda whose captured references point into a stack frame that is gone. The next test that creates a recorder window, or any message still arriving for a window the failed test never destroyed, calls into that lambda. For the move test the leak is quieter: every later window silently gets its x clamped. In both cases a single real failure turns into crashes or wrong results in unrelated tests, which hides the actual cause.

I want the reset tied to scope, so I'm adding a small RAII guard, wintest::ScopedHook. It installs the given callable on construction and clears the hook when it is destroyed. Each test holds one as a const local, and the trailing nullptr assignments go away. I considered turning these into a TEST_F fixture that resets the hook in TearDown. That would rename the tests, it would only help this file, and it splits one idea between the test body and the fixture. Clearing the hook at the start of every test would also work, but it still leaves a dangling callback in place between tests and during teardown of leftover windows. A guard in the shared test-support namespace can be reused by any other test file that touches Recorder's hook. Those files still need a look to see whether they have the same trailing-reset pattern.

Ordering needs care. The guard is declared before the window is created, so it is destroyed after DestroyWindow(top) runs. Messages sent during destruction therefore still reach the hook, just as they do today, and the captured locals it uses were declared before it and are still alive. The guard should be non-copyable so the hook cannot be cleared twice or early. I also need to decide whether it restores the previous hook or always sets it to nullptr. Restoring the previous hook costs nothing and behaves correctly if guards ever nest, so I'll do that. If a test fails before destroying its window, the window remains, but its messages then reach a recorder with no hook, which is harmless.

Nothing else in the test bodies changes. The lambdas keep their exact signatures and return values, and are only wrapped as constructor arguments instead of assigned.

For verification, the useful thing to pin down is the guard's own contract. Build a ScopedHook inside a block and check that Recorder::Instance().hook is set inside the block and empty after it. A second check should leave the block through an early return from a helper, to show the cleanup does not depend on reaching the end of a function. The existing tests should keep passing unchanged when nothing fails.